On the delivery options page, the field for the delay before switching SIM cards (the number of passes over all delivery directions) has no hint: its rule carries an empty hint string. Users cannot tell what the count means, or that 1 makes the SIM card switch at once. The page's fixed captions and hints, including those of the two time fields, should have one definition in the model, so that each control and its label show the same explanation. Other pages are getting the same treatment.

Today the only edit rule on this page, for E_OneSimLoops, gives the label caption and then an empty string where the hint goes. Nothing explains the field. The two time fields, ME_ReturnTime and ME_BackTestTime, have no rule of their own because they are read with ParseTimeField. Where their captions and hints are defined now still needs a look, probably the view. The sibling pages for LAN extender and remote access are gaining a struct of static constexpr string_view constants for their fixed captions, and I want to follow that pattern here.

I add a texts struct next to DeliveryOptionsState. It holds the E_OneSimLoops hint, and a caption and hint for each of ME_ReturnTime and ME_BackTestTime. The E_OneSimLoops rule then points at its hint constant instead of an empty literal. Its label text stays inline in the rule, so I do not copy it into the struct and define it twice. The width of 2, DigitsOnlyFilter, the default "3" and the leaving note about E_DisableZeroExit all stay as they are. The rule is constexpr, so the hint has to be a constexpr string_view to fit into it.

The rule is that each label shares its control's hint. So the view code for L_OneSimLoops, L_ReturnTime and L_BackTestTime has to apply the same hint to both label and control, and any old literals there should go. A test should check that kEditRules[0] now has a non-empty hint equal to the new constant. It should also check that label and edit get the same tooltip.